Every event handler on the main form names itself to the HANDLER macro with a hand-typed string literal that repeats the function's own name. These strings can drift from the real names when a handler is renamed or copied, and the logs or diagnostics built from them then point at the wrong handler. The wanted outcome is that every handler, including those generated through the file-choice macro, reports its true name automatically. Then renames and copy-paste cannot leave a stale label behind, and no observable behaviour changes otherwise.

Right now each handler in TForm1 opens with HANDLER and a string literal, such as "Copier2Click" in Copier2Click or "Button1Click" in Button1Click. The literal always duplicates the enclosing function name, so keeping it correct is a manual discipline. The FILE_CHOICE macro already avoids this by stringizing its handler parameter with #handler. Ordinary handlers have nothing like that, and a handler copied from a neighbour, such as Quitter1Click and Button1Click with identical bodies, is easy to leave carrying the wrong name.

I will pass __func__ everywhere instead. Inside a member function, __func__ is the unqualified function name, so "Copier2Click" becomes the same text it was before. That holds for handlers expanded from FILE_CHOICE too, since the function defined there is named by the handler parameter. One point I still need to check is that HANDLER accepts a const char array rather than only a literal. If it does string-literal concatenation or stringizing on its argument, __func__ would break it. I also want to review how the macro stores the name, to make sure the pointer's lifetime is fine; __func__ has static storage, so it should be. Using __FUNCTION__ or compiler-specific pretty names would add class qualification or be non-portable, so standard __func__ is the better choice.

The edit has to cover every handler file, including FILE_CHOICE, not just this one. A test should check that the name a handler reports matches its function name, for one plain handler and one generated by FILE_CHOICE.